The screenshot tool for the report windows opens the preview and designer at 1280 × 900 and 1360 × 900. That is taller than the 1366 × 768 screens on school computers, so the shots do not show what teachers will see. It also captures only the plain preview, the find result, one designer view and the picker. The export menu, a selected picture, the page settings after switching orientation, a zoomed-out page and the add-band menu never appear. I want the windows sized for a school screen, and shots of those states, so layout problems can be caught by eye under a virtual display.

Today the tool builds the sample report and sizes the preview at 1280 × 900 and the designer at 1360 × 900. It saves preview.png, preview-find.png after finding "ortalama", designer.png with the first object of a band selected, and picker.png. Both windows are taller than a 768-pixel screen, so crowding of panels and toolbars on the real machines never shows up. I am setting both windows to 1366 × 740. That keeps the screen width and leaves some height for the taskbar and window frame.

The menus are the awkward part. A QMenu is its own top-level window, so grabbing the preview or designer never includes it. For the export button I look it up as the QToolButton named btnExport, pop its menu up below the button, and pump events a few times so it lays out. Then I grab the window, paint the menu's own grab at the button's bottom-left corner mapped into window coordinates, save preview-export.png, and hide the menu. For btnAddBand I do not pop the menu up. I only emit aboutToShow before grabbing it, because the designer probably fills or enables that menu's entries from the current state just before it shows. This composed image is more reliable than a screen capture under a virtual display, where popup placement and timing vary. Both lookups sit behind an if, so a renamed button skips the shot instead of crashing the tool.

For the designer, the selectObject, showPageSettings, propertyPanel()->orientationBox(), view() and setZoomPercent calls need a check. I select "Picture1", which still needs a check that the sample template has an object of that name. Then I open the page settings and switch the orientation combo to index 1. setCurrentIndex does not emit activated, which only fires on user interaction, so I emit it myself to run the same path a click would. I call showPageSettings again so the panel reflects the new page. I reset the vertical scroll bar to the top before saving designer-page.png, and take one more shot after setZoomPercent(75).

The header comment has to change too. It should name the new output files and say the windows take the size of a 1366 × 768 school screen. The new headers are QComboBox, QMenu, QPainter, QScrollBar and QToolButton.

This tool is not a test; its images are checked by eye. The behaviour behind these shots belongs in the designer and preview tests. Those tests should cover where added bands go and which ones are refused, orientation and margins from the panel, refusal of margins that leave no room, and design-file round trips. In the shots I mainly need to confirm that the composed menus line up under their buttons and that nothing is cut off at 740 pixels.